The rewrite journal does not follow the project's naming convention for data members. RewriteJournal::Identity uses lowercase fields (device, inode), and so does the file-local Claim struct that describes a side file (checked, identity, old, after). Elsewhere in the codebase, struct members are capitalised, for example Width and Height on the calibration header. Other files are getting the same treatment, such as the constant names in the extended-float code. This should be a pure rename: the side-file format, the recovery decisions in Finish and every message stay exactly as they are.

Today the journal file holds a Claim for each complete side file it reads back. The Checked flag tells apart a current side file, which has the old bytes, the new bytes and an identity trailer, from an earlier version's, which has the new bytes alone. Begin writes the trailer by serialising identity.device and identity.inode, then the sizes and hashes. ByIdentity names the side file from the same two fields. ReadSideFile fills the Claim, and Finish compares the reopened file's st_dev and st_ino against the claimed identity before deciding whether to drop the side file, overwrite the target, or set the intended bytes aside.

Nothing behaves wrongly here. The problem is only that the members are lowercase, while other structs in the project, such as the calibration header's Width and Height, use capitalised names. Identity is declared in the header and is part of RewriteJournal's interface, so its fields are visible to any code that uses the journal. The mismatch shows every time the journal is read next to the rest of the code.

I want a mechanical rename: Identity's device and inode become Device and Inode, and Claim's checked, identity, old and after become Checked, Identity, Old and After. I am not going to wrap the fields in accessors or restructure Claim into a class. That would change more than the convention asks for. Claim is a plain aggregate local to this file, and Identity is brace-initialised from the trailer, so plain public fields are the right shape.

One wrinkle needs care. Inside Claim, the member Identity shares its name with the nested type RewriteJournal::Identity. Because the member is declared with the qualified type name, the declaration still resolves, and code outside Claim keeps reaching the type through RewriteJournal::. I have to check that nothing inside Claim later tries to name the type unqualified, since the member would hide it there.

The local variables stay lowercase, including the identity parameter in ByIdentity and Begin, and old and bytes in Begin. Only the members change. Several pieces must keep doing exactly what they do now:
- the order of PutUint64 calls in Begin;
- the offsets ReadSideFile reads at, which are trailer, +8, +24 and +40 for a current side file, and +8 for an earlier version's;
- the file name, built as Device, then a hyphen, then Inode, then the suffix.

Any change to any of these would break recovery of side files written before the rename. The opened.info.st_dev and st_ino fields are system names and stay as they are.

Beyond this file, the header declaring Identity changes along with it. Any other user of Identity's fields, most likely in tests, probably needs the same rename, and I should search the project for .device and .inode on journal identities.

Tests mostly need to compile against the new names. The behaviour worth pinning down is unchanged, but a round-trip check guards against a slip during the rename. Begin a rewrite, read the side file back, and confirm the identity matches the target's device and inode. Confirm the side file's name is built from them. Confirm Finish still treats a matching identity with the new bytes in place as already done. Confirm it still finishes a partial mix of old and new bytes, and still sets aside the intended bytes when the file has moved on.